The main window class MDIForm1 carries too much. Tests reach straight into it for the message windows, the conversation windows, the link, the station, the history, the end-program hook and the status-note timing. It mixes station/session state with the management of child window groups. Split it so that the main window hands out a small number of focused parts: one for the running session (link, station, history, program end) and one for the window groups. The status-line timing should be reached through the status line itself. Tests and callers should reach each part through its owner. Behaviour must not change.

Today the send-message test reaches the message windows as `window.messageWindows()`. From there it gets the dialog, the Messages Sent window and the model behind its view. Other tests do the same for `conversationWindows()`, `link()`, `station()`, `history()`, `setEndProgram` and `setStatusNoteMilliseconds`. All of these are flat accessors on MDIForm1. The form is therefore the owner of the whole session and also the registry of every window family. That is why it keeps growing. I'm pulling the session state out into its own object, reached through `session()`, and the window families into another, reached through `groups()`. MDIForm1 then just holds them. I considered keeping forwarding accessors on the form so the tests stay untouched. But that keeps the wide surface I want to shrink, so every caller moves to the owning part instead.

In this test file the change is mechanical. The `cell` helper and each test reach the message windows through `groups().messageWindows()`. Everything after that stays as it is: `dialog()`, `window()`, the view's model, and the check that triggering menuMessagesSent gives back the same window. The other test files move the same way. The Direwolf end-to-end test needs the session and window-group headers included. The history test sets note timing through `statusLine().setNoteMilliseconds(0)`. I still need to check the form's own source and anything else that calls the old accessors. The menu actions wired in MDIForm_Load probably have to forward into the groups object.

There is one edge case to watch. MDIForm_Load runs again on Station Setup's restart. The outbox numbering must carry on across that reload, going from 42 to 43, so the groups object must not be rebuilt on load. The existing tests already pin this down. They check the title "Messages Sent [1]", the uppercased addressee, that the same window is reused, and that every control has a name. If they pass unchanged apart from the access path, the split kept the behaviour.